When a user types a taxon into the taxon fields of a classification and presses Update without first adding it, the taxon is silently lost from the rewritten fragment. Update should include that taxon, or ask the pending question as Add does. After Add, no list item should appear selected.

Today FrmOptions2004 creates the taxa TwoPartList and throws the pointer away, so the classifications FragmentList has no handle on it. Add already asks pendingQuestion for the pendingFields, but Update goes straight to rewriting the fragment. Any taxon still sitting in the two entry fields is dropped without a word. I mean to keep the taxa editor and pass it into the FragmentList constructor. Update can then try the part's add. If that fails because only one half is filled, it asks the pending question, and on Yes it empties the fields.

One edge case needs care. Clicking a taxon in its list fills the fields through readBack, and that is shown text, not typed text. So TwoPartList has to signal when it fills the fields, and Update must skip fields that still match what was shown. Empty fields are skipped too. The other options form needs the same constructor change. Tests should pin down four things: Update with both halves typed adds the taxon; one half typed asks the question; a clicked taxon left as it stands adds nothing; and after Add the list has no selection.